Coordinate clamping and rounding is done several different ways across the code. The EMF helpers, the report engine and text layout each have their own clamp with its own limit, plus ad hoc rounding. Consolidate this into one shared coordinate facility so every caller clamps and rounds the same way. The EMF text-output code should then use the shared clamp.

Today the EMF text-out path in this renderer calls emf::clampCoord to bound the text-record extents before passing them to spaceAdvances. The extents are right minus left plus one, and bottom minus top plus one, both computed in 64 bits. That helper lives in an EMF helper header (one that includes the EMF reader header) and limits values to ±2^29 so that QRect edge arithmetic cannot overflow. The report engine has a separate vx::clampCoord capped at kMaxCoordinate (1<<20), and text layout rounds with hand-written floor and nearbyint calls. I'm moving all of these onto a shared coordinate header. Both the EMF header and the engine header will include it. The engine's callers will pass kMaxCoordinate explicitly as a second argument. The default limit probably remains the EMF one.

Here the call only needs the namespace qualifier dropped, since clampCoord is now visible unqualified through the include. Behaviour should be unchanged provided the shared default matches the old 2^29 bound, and I still need to confirm that. Tests should pin the clamp at both extremes, for example right near INT32_MAX with left negative. They should also check that the spacing for ordinary bounds stays identical.